When editor resources are missing from the install, the live host still opens and activates its audio client, joining the graph before anything fails. It should refuse up front with a clear message naming what is missing, and mention that running without the UI needs none of them.

Right now Run recalls any preset and applies the command-line settings, then calls HostOpen and HostActivate on the plugin. Nothing checks that the editor's resource files are present first. So a broken install gets as far as registering a client with the audio graph and only fails later, once the UI tries to load them. I want the check before HostOpen. I'll add a helper, MissingEditorResources, that returns a description of what's absent, or an empty string when nothing is. It probably belongs in the resources code so the plugin and tests can share it. I'll throw cli::UsageError with that text, so the failure uses the existing path for bad invocations.

The check is skipped when options.noUI is set, because a headless run never needs those files. The message points users to --no-ui. A test should pin down three cases. With resources missing and the UI enabled, Run throws before any client opens. With noUI, it proceeds. With everything present, nothing changes.